When a learner moves to the next question, keyboard focus stays in the same answer box, so a screen reader user hears nothing that says the question has changed. The focused answer box should say which question it answers, with the same title the page shows (for example "Question 2"), so the change is read out.

Today AnswerFrame::FillAnswerFrame builds a list of what the frame shows, such as the correct answer when the key is visible. It sets the answer box's accessible description only when that list is not empty. Otherwise the box keeps whatever description it had. Because focus does not move between questions, the box a screen reader is on never announces the new question. The frame does not know the question at all, so the caller has to pass it in. AnswerSheetPanel::Show fills every frame from the sheet, so it can compute the title once and hand it to each FillAnswerFrame call. That means changing the declaration and its doc comment too.

To keep the announced title the same as the heading over the page, I'll move the "Question N" wording out of OpenPaper::QuestionTitle into a free practice::QuestionTitle(int). Both places will use it. The description becomes the title, then ". ", then what was there before, so the question is heard first. A test should open a paper, put focus in the box and check that its description starts with "Question 1.". It should then go to the next question and check that the box now starts with "Question 2.".